When the Video5 list's value stops fitting after the video driver family changes, it falls back to the "Software Texturing" or "GL Texture Quality" prompt text. Nothing else treats those texts as "nothing chosen yet", so they can be mistaken for real choices. Make both count as Video5's unchosen state.

In ShowVideoFamily, when Video5's text is not one of its list items, the code writes a literal prompt into the player config. That is "Software Texturing" for the software family and "GL Texture Quality" otherwise. Those strings exist only here, while every other combo's prompt comes from ControlOf(option).prompt. Anything that has to decide whether a list is still waiting for a choice therefore cannot recognise these two texts. That includes the Options tab showing "…: choose a value" and the compile naming a value still to choose. Such code would probably treat them as real values.

I'll use kSoftwareTexturePrompt and kGlTexturePrompt, which the header now declares next to kVideoDriverPrompt, in place of the literals. ShowsPrompt can then accept them for Video5 alongside row.prompt, and the two places cannot drift apart. Case-insensitive matching, as ShowsPrompt does, covers saved files with different casing. A test should pin down that the GL family's Video5 reads "GL Texture Quality: choose a value".